Opening an edge list, a DOT or a GraphML file gives no say in how it is read. The format is whatever gets guessed, and its options are always the defaults, so a file that is misdetected or needs different settings cannot be opened correctly. Users should see the import choices before such a file opens, with each file's last choices kept for the next open. Users who don't want the question should be able to turn it off, from the dialog or from a checkable "Ask How to Import" item on the File menu.

Today `CreateDocument` handles web addresses by crawling them. Every other path goes straight to `readGraphFile(path)` with no converter, so the glue's own converter decides how the file is read. `readGraphFile` already takes an optional `orvo::InputConverter` pointer to use in place of the glue's own, so the reading side is ready. What is missing is a step before it that settles the format and options and builds a converter from them.

I'll put that step in a new `chooseImport(path, choice)` member. It returns false only when the user cancels, and it leaves `choice` empty for files that have no import choices. It guesses the format with `guessImportFormat`. If `importFormatChoice` has nothing for that format, as with a native graph file or a folder, it returns true with no choice, and those opens behave as they do now. Otherwise it starts from the choice remembered for this path, or from the detected format with default options. If asking is turned off, that starting choice is used silently. If asking is on, the import dialog opens on it. Cancelling aborts the open, and clearing the dialog's "ask again" box turns asking off. After a successful read, `CreateDocument` calls `rememberImport` for the path. Choices are only stored once they actually produced a graph, never for a failed read or a cancelled dialog.

I could have shown the dialog from inside `readGraphFile`, or always shown it. I'm not doing either. `readGraphFile` also serves the crawl path, which must stay free of a file dialog. Asking on every open would be tiresome for users who always accept the defaults, and remembering choices per path handles the repeat opens.

A few edge cases matter. `wxConfigBase::Get(false)` can return null, for example in tests, so the code must not dereference it. With no config there is nothing remembered and asking counts as on. The menu's update-UI handler uses the same rule and shows the item checked when config is null. The converter lives in a local `std::optional` in `CreateDocument` that outlives the `readGraphFile` call, so passing `&*converter` is sound.

Other places have to follow. The command ids need `ID_FILE_ASK_HOW_TO_IMPORT`. The main frame needs a check item for it, placed after Open Web Site, which moves Export Picture and Export Layout down one position, so the menu test's positions go to 5 and 6. The header needs `<optional>` and the import-choices include. Tests should pin down four things. Graph files and folders never raise the dialog. A cancelled dialog opens nothing. With asking off, the remembered choice is used. A choice is remembered only after a successful read.